The main window lets code reach its controls through typed accessors. Its menu items have no such accessors, so code has to look them up by name strings wherever it needs them. A typo in a name only shows up at runtime. The window needs one accessor per menu item, and a test should confirm that every one of them finds its item.

The window class already declares one accessor per control by expanding a list macro with TARSEL_ACCESSOR. Each accessor looks up its control by name on every call and caches nothing. Menu items have no equivalent. A caller that needs a QAction goes through the menu bar by string, which the compiler cannot check. I'm putting the item names in a separate header, VekWndwMenuItems.h, under an X-macro VEKWNDW_MENU_ITEMS. That mirrors the control list, so adding a menu entry means adding one line there. Following the same pattern keeps both families consistent and avoids a second, hand-written list that could drift out of sync.

The header declares each accessor as a const member returning QAction*. The source file defines each one by stringizing the name and asking MenuBar1().Item for it. It also needs to include app/MenuBars.h. The lookup probably returns null for an unknown name, so the test should expand the list and expect every accessor to be non-null. It should also spot-check a few cases: the text of EditOpposefield, that UntitledMenu1 is a separator, and that FilePrint's text starts with its fixed prefix.